A character description is written with every picture name and text value exactly as it is held. Some legal file names do not survive that. A pose picture called "[b].png" reads back as a section, and "#b.png" or ";c.jpg" as a comment. An "=" splits the key. A leading blank is trimmed, and a line break cuts the line so the poses after it go missing. The writer should name every picture so it reads back as the same file. A name the format cannot hold should be refused, never written to mean something else.

Right now WriteDescription passes the name, keywords and id through ToUtf8 unchanged. The avatar also goes through ToUtf8 unchanged. Each pose picture goes in as a ptree key with '\0' as the path separator, so dots stay inside one key. Nothing checks what the INI reader will make of these strings. The reader trims blanks from both ends of keys and values, ends a line at a line break, treats a line starting with ';' or '#' as a comment and one starting with '[' as a section, and ends a key at the first '='. So a file name that is fine on disk can turn into a comment, a section, a different file, or nothing. A line break also swallows whatever follows it.

I want one function that says how a relative picture name is written, or that it can't be. That is DescriptionName, and it takes a NameRole because a key and a value break under different rules. In either role a name with '\n', '\r' or NUL is refused, and so is a name with trailing blanks, since trimming would drop them. In a key an '=' is refused too. The empty name is allowed as is, because an avatar may be empty. A name that starts with a blank, or in a key with ';', '#' or '[', gets "./" in front: trimming and the comment and section checks only look at the line's start, and "./x" means the same file once the path is normalised.

I considered quoting or escaping instead. That would need the reader to unquote, which changes how existing descriptions are read, and "./" costs nothing on the read side. Substituting characters for '=' would silently point at another file, which is worse than refusing. So WrittenName throws CException when DescriptionName returns nothing. The folder describer, which builds descriptions from whatever pictures it finds, probably needs to ask DescriptionName first and leave such a picture out with a warning. That way a user's folder never makes saving fail. Its wording, "a description cannot hold its name; rename it", lives in that code and needs checking there.

Text values are different: a pose description, the name, keywords and the id are free text, not file names. For those I replace a line break with a space through OneLine, so "second\nline" reads back as "second line" and the poses after it survive. I don't touch trailing blanks in these values. I also need to update the header comment on WriteDescription, which still says paths are written exactly as held.

Edge cases: characters that only matter at the start, such as "a;b#c[d].png", must stay untouched. An '=' inside such a name still has to be refused as a key. A leading tab counts as blank. Quotes and non-ASCII must pass through. A name that is all blanks ends in a blank and is refused.

The test is parameterised over these names. Each writable one has to come back, as both the avatar and a pose picture, as the same path after lexically_normal. A second pose with a multi-line description must still be there, read back with a space. Each unwritable one has to make Written throw, and DescriptionName must agree with the table. A separate test pins the value role: "x=y.png" and "[b].png" stay as they are, " lead.png" becomes "./ lead.png", and empty stays empty.